The command-line scatter tool is getting hard to maintain. A few of its functions have grown long. The function that takes one scatter rule holds the full validation for the radius and clump options inline. The function that runs the tool mixes file-name checks, the reading of the density image and the exclusion polygons, and the main work. I want these broken into smaller, readable pieces with behaviour unchanged. Every option should accept and reject exactly the same values, and every error message should be word-for-word the same, so that scripts and users notice nothing.

Right now `takeRule` is one long if/else chain over option names. Most branches are short, but the `--radius` and `--clumps` branches carry their whole parsing and range checks inline. `--radius` takes TYPE:R, with the type a whole number from 1 to `hs::kObjectTypes` and R from 0 to 4096. `--clumps` takes S:R:MIN:MAX with an optional fifth INNER part. When INNER is left out it is filled in as 0, but when it is written out explicitly it must be at least 1. That rule is enforced by counting the colons in the raw value. `run` has the same problem. It opens with two loops that check file names, one for UTF-8 names and one for regular files. Later it reads the density mask and the polygon file inline, each returning `failure(...)` directly.

My plan follows a pattern the file already uses. `takeMix` handles one option and returns a message string that is empty on success, and `takeRule` just returns that result. I'll move the radius and clumps parsing into a helper with the same shape, taking the rules, the option name, the value and the prebuilt `bad` prefix. `takeRule` then gets one branch that forwards both names to it. I'm keeping the two options together in one helper rather than making two tiny functions, because both describe the landscape of a scatter and the chain only needs one extra arm. Inside the helper, the name check picks `--radius` first, and everything else falls through to the clumps parsing. That is fine only because the sole caller sends nothing but those two names, so I'll state in the helper's comment which two options it takes.

For `run` I'll pull out two helpers that also return a message string. `checkNames` takes the options plus the already-resolved `data` and `out` names. `out` depends on `inPlace`, so resolving it once in `run` and passing it in keeps the single source. `readRuleFiles` fills `hs::ScatterRules` from the mask and exclude files. `run` wraps each non-empty result in `failure`, so the process exit path is unchanged. The messages have to be built exactly as before: `shownName` plus ": not a UTF-8 file name; nothing was written", ": not a regular file; nothing was read", the `heightFieldMessage` text, and the polygon reader's reason.

Order matters, and I have to keep it. The UTF-8 check covers all five names before any irregular-file check, and that check skips `out`. Both still run before `mayReplace` and the palette load. The rule files are read after the palette, into the copy of `o.rules`, as before. Two edge cases in the clumps helper need care. I have to keep using the optional reassignment trick for the four-part form, so a four-part value still gets INNER 0. And the colon count must still come from `value`, not from the parsed vector, or an explicit INNER of 0 would slip through as valid.

Alongside this, the rich sweep in another file is being split in the same spirit. Its shared state is gathered into a struct, and the clumps path gets its own function. The density image reader's grey ramp loop is also tidied. None of that changes the interface this file uses, though I should confirm it still builds against the shared headers.

Tests should pin the option boundaries and messages rather than the structure. I'd check these cases: `--radius` with 0:5 and 17:5 rejected, and 16:4096 accepted. `--clumps 1:0:1:1` should give INNER 0, `1:0:1:1:0` should be rejected, and `1:0:2:1` should be rejected because MIN exceeds MAX. A non-UTF-8 output name should fail before a directory given as input is reported. An unreadable mask or a bad polygon file should produce the same prefixed message as before, and write nothing.